The ReportInput fields for the report's text values are called label41, label34, label35 and label43, after old form controls. That says nothing about what they carry and invites mix-ups, since label34 feeds Label34 but label43 feeds Label37. They need meaningful names everywhere they are used.

Today ReportInput carries four strings named after source controls: label41 (the period day word), label34 (the archive depth), label35 (the depth's day word) and label43 (the total bitrate in Mbit/s). ReportFill::fill copies them into Label26, Label34, Label35 and Label37. MainWindow::reportInput reads them from Ctl::Label41, Label34, Label35 and Label43. The only record of meaning is the trailing comments, and label43 going into Label37 is easy to misread. I'll rename them to periodDayWord, depthText, depthDayWord and totalBitrateText, and realign the comments.

The Ctl enum entries and the report's widget names stay as they are. They identify controls, and changing them would spread far beyond this struct. Only names change, so the mapping and behaviour are identical. Every user has to follow: the fill code, MainWindow, the ReportFill tests and this window test's fixture and its "бесконечность" overwrite of the depth. The existing assertions on Label26 and on Label34 fitting its text should keep passing unchanged.